The debug log statement in finish() wraps where the formatter's line limit no longer demands it. It should be reflowed to match how the rest of the codebase is now formatted, so the formatter check passes and the code reads consistently, with no change in behaviour.

In finish(), the qCDebug(lcMetadata) statement reports the asset id, whether the book was found online, the failure text, and whether the record was cached. It breaks after r.foundOnline and puts the failure and cached pieces on the continuation line. The same wrapping appears in the other streaming debug calls and in long signatures elsewhere, and those are being reflowed to a longer line width. This one should follow the same layout: as much as fits on the first line, and only the trailing cached part carried over, aligned under the first insertion operator.

I am only moving the break point. The streamed values, their order, the literal text, and the category stay exactly the same, so the log output is unchanged. A new test would pin nothing down. The real check is that the formatter leaves the file alone afterwards and that the build stays clean.